Every room on the server gets its own autosave writer. Each writer has its own thread and flushes each write to the disk, and that happens after every completed action. With many rooms open, this means many threads and many synchronous flushes. That cost grows with the number of rooms.

Rooms should be able to share a few writer threads, with their games reaching the disk together about once a second instead of one flush per write. A single room, or any caller that passes nothing, should keep working exactly as it does today.

Today an AutosaveWriter owns a std::thread running Run(). Under a mutex it keeps only the newest pending Job; an older job is dropped because the newer head holds all of it. It keeps the HistoryText encoded on that thread and writes the whole file, with `written` and `idle` callbacks fired on the writer's thread. The room registry also reads the .korval back as one small file and moves it aside or removes it by that single path. So one room means one thread, plus a flush per write.

I want writers to optionally take a shared AutosavePool. The constructor gains a trailing `pool` argument that defaults to null, so RoomAutosave and the standalone case behave as before. The pool is a friend, so it can drive a writer. I'll split Run() so that a WriteNext() step writes the waiting game, reports it, and returns true when another game came in meanwhile. The pool's threads call this, and I can requeue the writer instead of holding a thread on it. A flag, `inPool_`, guarded like `pending_`, records that the writer is queued or in a pool thread's hands. That keeps a second job from queuing it twice.

Since pool writes skip the per-write flush, the game is kept as checked copies through KeptSlots (held by the writer when it has a pool), written in place. Reading, setting aside and removing then go through the kept-game helpers rather than plain file calls. The registry makes a pool when it has a data dir, and RoomOptions carries it.

The destructor still has to write what waits and then stop. With a pool, it must also wait until no pool thread holds the writer, or a thread could touch a freed object. Tests should pin down that destructor case, that only the newest head is written, and that `idle` still fires.